The file window treats the last four characters of a file name as its extension. That only holds for three-letter extensions like ".ATR". A name such as "PIC.TIFF" shows as "PIC." plus "TIFF". "README" is cut to "RE" plus "ADME". Renaming then adds or keeps the wrong suffix.

The name box should hold everything before the last dot, and the label should show the extension from that dot on. A name with no dot, or a dot only at the start, has no extension. Renaming should add the real extension once, and only when it is missing.

Right now Form_Load works out the split as the file's length minus four, clamped at zero. It puts the left part into txtNew and the rest into lblExtension. cmdOk_Click compares the last four characters of the new name to the label, ignoring case, and appends the label if they differ. Both places assume a dot plus three letters. With ".TIFF", "PIC.TIFF" is split as "PIC." and "TIFF". With "README", the last four characters are taken as an extension even though there is none.

I will split at lastIndexOf('.') instead. I only use that position when it is greater than zero. A dot at index zero (a leading-dot name) or no dot at all means the split falls at the end of the name, so the extension is empty. In cmdOk_Click I will replace the four-character comparison with a case-insensitive endsWith against the label text. That works for any extension length. With an empty label, endsWith is true, so nothing gets appended, which is what I want for "README". Case-insensitive matching keeps "NEW.atr" as typed rather than turning it into "NEW.atr.ATR".

The existing rename test only covers "GAME.ATR". I will rewrite it as a case table that also checks the lblExtension text after Form_Load. The ".ATR" cases stay: a bare name gets the extension, a lowercase typed extension is kept, and an uppercase one is not doubled. New cases cover "PIC.TIFF", a name with several dots like "my.game.xex" (the extension starts at the last dot), and "README" (no extension). I will add SCOPED_TRACE so a failure names the case that broke.